The workstation's shared global data still lacks the filter collections that decide which instruments, accounts and clients appear in each list and export. Every screen would have to keep its own, and they would drift apart. Global data should own one instrument filter, one account filter and one client filter, each starting from sensible defaults and reset to them when the data is cleared. It should also offer the common number-formatting helpers the screens need. An unknown instrument id should always show the user a "Внимание" warning, whether or not a desync handler has been registered.

Today the global-data unit holds the trader and participant ids, the session date, the error list and assorted tables, but no filters. When IssueIndex meets an unknown id, it calls the registered desync handler and leaves it to tell the user. Without a handler, it only logs DesyncText with qCritical and queues QCoreApplication::exit(1). That means a desync before the main window registers its handler is never shown to the user. It also puts the duty of showing the message on every handler. I want IssueIndex to log the id and show the warning box with the caption "Внимание" and DesyncText itself, then call the handler. When there is no handler, it should request a start-up abort and end the event loop. The header comments must say this, and say that the main window frees the stream later.

For the filters I declare IssFilter, AccountFilter and ClientFilter as externs of the xlink types, so the header now includes the link filter header. The instrument filter's default bits are 0xFFFF3BFE, which clears conditions 0, 10, 14 and 15. An instrument with no item of its own is then left out of the instrument table, the totals export, the price files and the charts, and it is in every other list. The account and client filters start with all bits set. The instrument default must hold before any code runs, so in the source I set it from a static initializer rather than relying on a later call. ClearGlobalData must clear all three filters and restore their defaults, and its comment has to say that. I also name the bit numbers the workstation itself uses, such as fbInstrumentTable, fbOwnOrders, the export bits, fbPriceFiles, fbCharts and the swap bits. This stops callers from scattering raw integers.

The number helpers belong here too, since several screens share them. FormatNumber builds a mask, either "#,##0." or "0.", followed by decimals zeros or hashes. It then formats the value using the process-wide format settings. FloatToStrGeneral gives the shortest general text. It clamps precision to 1 to 15 and the exponent digits to 0 to 4, and returns "NAN", "INF" or "-INF" for special values and "0" for zero. FormatRounded rounds a half to the even neighbour before using the general format. ExpToPlain turns a negative-exponent text into plain decimals and falls back to "0" when the plain text would not read back as the same number.

Edge cases matter most here. Zero decimals must give a bare integer such as "7". A small negative value like -0.004 at two fixed decimals must print "0.00", not "-0.00". Values below 0.0001 after rounding switch to exponent form. Id 0 must still map to index 0 while the table has rows. With no table at all, id 0 counts as unknown and shows the box.

Tests should hook the message box and check its caption and text for an unknown id, along with the handler count. They should check each filter's default bits, bit by bit for an instrument with no item, and their reset after ClearGlobalData. They should also cover a table of FormatNumber cases and the general and rounding formats with the decimal separator forced to ".".